Encrypted backups cannot be opened interactively on Windows: without --password-stdin the password prompt gives up at once, because reading a secret without echo only works on Unix terminals. It should prompt on the Windows console as well. The backup listing and the backup details output print device names, versions, dates and paths taken straight from the backup's files, so control characters in them can garble the terminal. Those should be cleaned the same way the conversation listing already cleans text. Finally, the three commands that describe a backup in JSON should produce identical output.

Today read_password has two paths. With from_stdin it reads one line from std::cin and strips a trailing carriage return. Otherwise, on non-Windows builds, it checks isatty, writes the prompt to stderr, turns off ECHO with termios, reads a line, restores the terminal and prints a newline. On Windows the whole branch is compiled out and the function returns nullopt, so the user gets no prompt at all. The prompt is also written unfiltered, even though it may contain text from the backup.

I don't want a second #ifdef block full of console API calls in the command layer. The cleaner split is to move terminal-secret reading behind the platform layer: read_password keeps only the stdin path and calls platform::read_secret_from_terminal for the prompt path. That function still has to be written, or checked if it exists, for both Unix and Windows. It has to keep the current behaviour of returning nullopt when there is no terminal, restoring echo afterwards, and ending the prompt line. The command file then no longer needs termios, unistd or cstdio. Before the prompt goes out, I pass it through printable.

printable currently lives privately in the conversation command. I move it here unchanged and declare it in the command header so every command can use it. The function maps Other_Control characters plus LineSeparator and ParagraphSeparator to a space. I also add printable_lines for multi-line text. Since printable would turn '\n' into a space, printable_lines splits on '\n', cleans each piece and joins them again. A trailing '\r' on a line would still become a space, which is fine. The listing table and the details command then wrap every backup-derived value with printable. Placeholders like "-" and fixed words like "yes" or "no" stay raw. Column widths are computed after cleaning, which is correct because each replacement is one-for-one and the length does not change.

Three commands build the backup JSON object separately. Two use toStdString. The conversation command uses a utf8 helper, which is probably equivalent for valid strings, but I should confirm that. All three also repeat the dump(2, ' ', false, replace) call. I replace these with backup_json, whose keys follow BackupInfo's field order, and json_text for the dump. The header forward-declares BackupInfo and includes nlohmann/json. Moving Register's body onto separate lines is cosmetic only.

Tests should pin down several things. printable must replace ESC, other C0 characters, U+2028 and U+2029 with spaces and keep ordinary text. printable_lines must keep line feeds while cleaning the text between them. The stdin password path must strip "\r" and return nullopt at end of input. backup_json must produce the same keys in the same order and with the same values as the old per-command output, so existing JSON consumers see no difference.